A bidder's range rebates are entered as negative percentages today. They are added to the net to form the base of the bidder's overall rebate. When an offer is accepted, the rebates do not lower the prices taken over. A 10 % rebate should be entered as 10, should lower the rebate base, and should lower the accepted prices the same way.

Right now RebateBase reads TD_Net for the tenderer and adds the sum of RB_GP from its Rebate rows. So a range rebate only reduces the base if its amount is stored negative, which is why the fixtures hold -10 and -5 and the expected RB_GP values are -26.2 and -4.81. Once a rebate row carries a positive percentage and RB_GP is positive (a share of what it names), the sum has to be subtracted. I change the addition to a subtraction and keep RoundMoney around the result. Flipping the sign where RB_GP is computed instead would leave the stored amounts negative. Accepting an offer needs positive percentages to reduce prices, so the sign belongs in the base.

The totals themselves should not move: B 374.54 - 26.20 and C 232.73 - 4.81 still give the same after-rebate figures. RefuseZeroBase still guards the result. The tests should pin the positive RB_GP values, the unchanged totals and ranking, and accepted prices reduced by the rebate. For example, 12.00 less 10 % gives 10.8 on Los 1, while Los 2 keeps its offered prices. The acceptance code and the RB_GP computation probably need a look for the same sign convention.